The same Liang-Barsky segment-against-rectangle clipping code is written out twice. One copy is in ClipSegment, which works on QPointF and QRectF. The other is in the Inside helper, which works on PixelSegment and PixelBox. A fix or tweak to one copy can easily miss the other. I want a single shared clipping routine that both places use, with each caller's results unchanged.

Today ClipSegment and Inside each run their own loop. Both start with t0 = 0 and t1 = 1, build p from the segment deltas and q from the distances to the left, right, top and bottom edges, and reject when p is zero and q is negative. Each raises t0 for negative p and lowers t1 for positive p, and bails out once t0 > t1. The two loops are the same apart from the types involved and a variable named r or t. I plan to move the loop into a plain-double function, SegmentInside, in a new platform/clipsegment.h. It takes x1, y1, x2, y2, left, top, right, bottom and writes t0 and t1. Plain doubles let both the Qt-based code and the pixel-type code call it without either depending on the other's types. I could instead template it over point and box types, but the two structs name their fields differently, so plain scalars are simpler.

ClipSegment then only turns t0 and t1 into points by stepping from the original a along b − a. Inside becomes a one-line forward. The behaviour to keep is exact: segments parallel to an edge and lying outside it are rejected, and the shared function must set t0 and t1 itself rather than trust the caller to initialise them. Tests should cover a fully inside segment (t0 = 0, t1 = 1), a segment crossing one edge, one crossing two edges, a parallel outside miss, a zero-length point inside and outside, and a segment that only touches an edge, through both callers.